Several test sources don't follow the project's formatting style. Test-case tables run past the line limit. Local case structs are squeezed onto one line. `if`/`else` bodies share a line with their conditions, and one include block is out of order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, and any formatting check fails.

I want these test files brought into line with the formatter's output, with no change to what any test checks. That way future diffs show only meaningful changes and formatting can be enforced uniformly.

Right now the key/value parsing tests pack a lot onto single lines. The `pairsOf` helper passes a multi-line lambda to `parseFileKeyValue` with the `separator` argument trailing after the closing brace. The `SplitsOrSkipsTheLine` test writes its `if (c.pair) EXPECT_EQ(...)` and `else EXPECT_EQ(...)` on one line each. The `INSTANTIATE_TEST_SUITE_P` table has `LineCase` entries that run very long. In `ForEachLine` and `GetValueOfKey`, the local `Case` structs are declared with all their members on one line before `cases[] = {`. The other test files share the same habits: one-line structs, long `OsCase` rows, a long `for` range over a vector literal, a long `EXPECT_EQ`, and a `testing/fixture_tree.h` include placed ahead of `reporter/system/machine_info.h`.

The fix I want is to let the formatter's rules decide the layout rather than restyling by taste. Otherwise the next person who formats the file undoes whatever I choose. So I take what the formatter produces. Function arguments that don't fit are broken one per line when a lambda is involved. `if`/`else` bodies go on their own lines. Struct members get one line each. Overlong table rows wrap with continuation arguments aligned under the opening brace. Includes are sorted within their block. I could have suppressed formatting around the tables with off/on markers to keep the hand-aligned rows, but that would leave special cases to maintain, and the tables read fine either way.

One consequence I accept is that the formatter bin-packs short brace initializers. In `IsChildPath` and `JoinSettingPath`, the one-case-per-line tables become several cases per row, aligned in columns. That is less scannable than before, but it's what the tool emits. A trailing `// only the first slash of the component goes` comment stays attached to the last entry, `{"/a", "//b", "/a//b"}`, so its meaning survives. The `OsCase` rows that don't fit are split with each field on its own line. The short ones, `fallbacks_not_read_below_host_root` and `nothing`, stay on one line.

The edge case I care about is that nothing semantic moves. String literals must not be split or re-escaped. I check that strings like `"a: \t\r"`, `"a\rb: c"` and the `KELVO_UTILITY:` log messages come out byte-identical. Case names, expected values, order of cases and the `separator` arguments must all be unchanged. Reordering includes is only safe if the headers don't depend on each other's order. `machine_info.h` and `fixture_tree.h` are probably self-contained, but that is worth a quick look before I trust the sort.

Beyond these test files, I should probably check whether other sources in the project have the same drift, and whether a shared formatter configuration is in place, so the same command gives the same result for everyone. If there is a CI format check, these files are what would trip it.

For verification I don't need new tests, since behavior is unchanged. I do need the existing suites to compile and pass exactly as before, with the same parameterized test names generated from `info.param.name`. Running the formatter again afterwards should produce no further edits, which confirms the files are now stable under the tool.